A line that starts with a 0x01 byte but has no second 0x01 is left out of splitting: both output streams come back empty and the line passes through whole. Any double-byte characters on it never reach the double-byte stream. Such a line should be split like any other.

Today a leading 0x01 seems to be read as the opening of a prefix that a second 0x01 closes. When no second 0x01 turns up, the splitter probably gives up: it emits nothing into the single-byte and double-byte streams and returns the line unchanged as the combined form. For input "\x01" "10" NI "\n", the double-byte character NI is therefore never replaced by \x02 and never moved out. I want the unmatched 0x01 treated as an ordinary byte, just as the "0x01 inside the line" case already treats one. The line then splits by the normal character rule: "\x01" "10\x02\n", NI "\x02", and the combined "\x01" "10\x02" NI "\x02\n". I prefer this to treating everything after the lone 0x01 as prefix, because that would swallow the whole line.

The fallback has to apply only when the closing 0x01 is missing. The case "prefix holding a double-byte character" expects a matched prefix, including a double-byte character inside it, to be handled as it is now, and that must not change. The combined output should still rebuild the line with its placeholders, as the other cases expect. I rename the test case so its name says what it covers, and it fixes all three outputs exactly. The cases "first byte ending the line" and "0x01 inside the line" should keep passing unchanged.